The save-folder defaults point straight at the program folder. A fresh install therefore proposes keeping finished and incomplete games, scores, favourites and exports beside the executable, where the user often cannot write. These defaults should live under a "Velmora 2003 Files" folder in the user's data area. An empty or relative stored folder should resolve there too. Tests of the Options dialog must then expect the new finished-games default.

Today, on a fresh store, cSave returns folders.programFolder for FinishedDir and IncompleteDir, and derives the score file, Favorites, Saved Games and Exported Files from it as well. The Options dialog test therefore compares txtFinished, and the stored "FinishedDir" after OK, against folders.programFolder. I am moving the defaults into a user tree under folders.userDataFolder plus "Velmora 2003 Files". Finished Games and Incomplete Games get subfolders of their own. Empty or relative values read as their place in that tree, so "./here" falls back to the default user folder. The first-run setup stops hardcoding paths and clearing the store. It stores whatever cSave reports for each key instead. In the dialog test I compare against save->FinishedDir() rather than spelling out the path again. That keeps the test tied to cSave as the single source of the default, and it doesn't break if the layout moves again.

The store test should pin down each default and the resolution rules: empty, relative, "./", and an absolute override. GetFileName must return an absolute path. The dialog test just checks that the page shows, and OK writes back, the cSave value unchanged.